Opening a stream with a blocking open holds the sound library's lock while the file is opened and first decoded, so the frame's and the update thread's other sound calls stall behind a slow or broken file. Streams opened without blocking only start decoding at the next Update under a device. A game that keeps asking for a missing music file logs the same refusal every time. A stream's length can show before the caller has seen it Ready. There is also no way to turn looping on or off for an open stream. No sound call outside the stream threads should ever wait on a file.

Today `OpenStream` takes `m_lock` at the top and keeps it through `feed->OpenNow()` for a blocking open, which opens the file and decodes a first stretch. Anything else that needs the library lock waits for that file. Non-blocking streams are only put in `m_streams` with the `fed` flag false. `Update` then hands them to `m_decodeThread` on its next pass under a device, so they stay Opening for up to one update period for no reason. `Report` is a free function that logs every line `TakeMessages()` returns, so repeated opens of a missing file each log the same error.

For `OpenStream` I split the work into three phases. The first checks and builds the feed under the lock. The second runs `OpenNow()` with no lock held. The third relocks to report, register and assign the id. The feed is not in `m_streams` during the open, so no other thread can reach it and nothing is shared. After relocking I have to check `m_mixer` again, because the library may have been shut down while the file was opening. In that case the feed is simply dropped. Under a device I hand the feed to the decode thread right away, both for blocking and non-blocking opens. That makes the pass over `m_streams` in `Update` pointless, so it goes. The record's third field now gets `blocking` instead of the old `feedNow`. Whether that field keeps its name or meaning in `StreamRecord` needs a look in the header.

The other approach would be to leave the open under the lock and make every open non-blocking internally. But callers rely on a blocking open returning kErrFileNotFound or kErrFileFormat directly, so the open itself has to leave the lock.

To stop the repeated logging, `Report` becomes a member with a per-path set of refusal lines already told, `m_refusalsTold`. Only messages marked `refusal` are filtered. Other errors and warnings still always log. When a feed for that path reaches `openstate::Ready`, its entry is erased. A file that comes back and then goes missing again is told again. `Report` runs under the library lock in every caller (`OpenStream`, `CloseStream`, and probably `ReportStreams`), which protects the map. The declaration and the map have to be added to the library's header.

The feeder now works without any lock, so the length can become nonzero around the moment the state turns Ready. I want callers never to see a length before they have seen Ready. `StreamOpenState` records `seenReady` when it returns Ready, and `StreamLengthMs` returns 0 until then. Both are const methods, so `seenReady` must be mutable in the record. One edge I need to check: after a blocking open, the length reads 0 until the caller asks for the state once. That matches the rule, but any caller that reads the length directly after a blocking open has to be reviewed.

`CloseStream` now calls `feed->Close()` before `m_decodeThread.Remove`. The decoder holds no lock while it decodes, so Close tells it to stop at its next check, and a `Fill` in flight then finishes with nothing more to do. A new `SetStreamLoop` forwards to `feed->SetLoop` under the lock. Under a device it wakes the decode thread so the change reaches the ring before the mix plays the next run.

Tests should cover several things. A call from another thread must complete while a blocking open is stuck on a slow file. A non-blocking stream under a device must reach Ready with no `Update` call. Opening a missing path twice must log one refusal, and it must log again after the path has once opened Ready. `StreamLengthMs` must be 0 until `StreamOpenState` has said Ready. Closing the library during a blocking open must give kErrNotInitialised. `SetStreamLoop` on an unknown id must give kErrInvalidParam.